When a student row is replaced through INSERT OR REPLACE or UPDATE OR REPLACE, SQLite drops the old row without firing its delete trigger. The replaced student's dues therefore stay in the running dues figures. A replaced student's dues should disappear just as they do on an ordinary delete, so the dashboard totals stay exact.

The dues triggers recompute admission keys on delete, insert and update. A REPLACE conflict removes the clashing student_admissions row silently, so any key that only the old row held never gets refreshed. The receipt side already handles this with replaced-row notes such as fee_dues_replaced and fee_dues_replaced_lines. I follow the same pattern. A new fee_dues_replaced_students table records the id and upper-cased admission key of each row that the new row's id or number would collide with. After the write, any noted key whose row no longer exists under that id and number gets refreshed, and its note is dropped. That is simpler than predicting in advance exactly which rows SQLite will delete.

This test helper has to keep up with the new table in two places. bookkeepingDifference should count notes in fee_dues_replaced_students whose id no student_admissions row holds, counted as stale just like student_replaced. dropSessionDues must drop the table with the rest of the dues tables, or the rebuild-at-startup tests will find it left over. The startup test's drop list needs the same entry. The tests should cover three cases: a student replaced under another number, a student renumbered onto another student's number, and the same replace with recursive triggers on.